When the eBay token panel opens, the authorize button stays disabled while a session is being requested. If the request fails, it stays disabled for good. In neither case does the seller get any explanation. The panel should say that it is connecting, and if eBay cannot be reached it should say so and suggest checking the connection. That way a dead button is no longer a mystery.

Today startGetSessionIDOperation queues a session request and observes its end. When it ends, operationEnded copies the session ID, which is empty on failure, and calls updateAuthorizeButtonState. That leaves the button disabled, and the seller's only way out is cancel. Nothing on screen tells them why. I will add a word-wrapped label with dimmed text between the form and the button box. It reads "Connecting to eBay…" when the request starts. When the request ends it shows a failure message if the session ID is empty, and is cleared otherwise.

I am using a dedicated label rather than the explanation text or a message box. The explanation should stay intact, and a modal box on top of the panel would be heavier than the situation needs. The header needs a forward declaration of QLabel and a member. It also needs a statusField accessor so tests can read the text. The test should make GetSessionID return an error. It should then check that the label is non-empty immediately after the start, wait until it mentions "could not", and confirm that the button is still disabled.